Today -j only sets how many worker processes a batch run forks, and a single conversion rejects it outright ("-j 2 m.3ds" is refused). A batch with fewer models than processors leaves cores idle, and one large model always runs on one thread. I want -j to mean the total number of threads the program may use, in both a single conversion and a batch. A batch should spread those threads over its worker processes and the threads inside each, and never use more than asked in all. A single run should simply use them.

Right now ConverterOptions carries an int workerCount for -j, where 0 means one worker per core. The parser rejects -j unless -d makes it a batch. runBatch turns workerCount into a size_t or falls back to processorCount() and hands that to Batch, which uses it as the wanted number of workers. The BatchJob that each worker runs gets no hint of how many threads it may use. So a batch of one or two models forks one or two workers, and each worker converts on a single thread while the rest of the machine waits.

The scene writer can now format its ASCII text on several threads, and writeScene takes a thread count. The -j value therefore belongs in the shared Options as threads. The single conversion can pass it straight through, and the batch-only workerCount goes away. The parser has to stop refusing -j without -d. That case drops out of the rejected lines, but -j 0 and malformed counts stay rejected.

In a batch the total has to be split. I give a worker to each model up to the thread count, because separate processes scale better than threads inside one writer. Whatever is left goes to each worker as threadsPerWorker, using integer division, so workers × threadsPerWorker never exceeds the total. I put this in a small pure function, shareProcessors, declared in the batch header so it can be tested without forking anything. A simpler choice would be to keep workers equal to -j and always give each one thread. That wastes cores exactly in the few-models case this work is for.

There are edge cases. threads is clamped to at least 1. models of 0 is treated as 1, so the division never hits zero. 7 threads over 2 models gives 2 workers with 3 threads each, leaving one idle rather than oversubscribing. Batch needs the share instead of a bare count. The BatchJob signature gains an unsigned threads argument. conversionJob copies its Options, sets threads on the copy and passes that to convertToFileWatched. runBatch computes the share from threadsFor(options.threads) and the number of models left to convert, not the whole plan, so models skipped by -u don't claim workers. Any other BatchJob implementations, probably in tests, need the extra parameter too.

The tests should pin down the arithmetic for many models, fewer models than threads, one model, an uneven split, a single thread and zero models, and always check the product bound. The parser tests should switch from workerCount to threads, accept -j7 on a single conversion while still reading the output path, and stop listing a bare -j as invalid. The interruption end-to-end test is worth running with both one and several threads, so cleanup is checked while formatter threads are active.